Three problems in the command runner. When a live command such as `dravixctl log` finishes, its object is destroyed while the library's log thread may still be delivering messages to its callbacks, and that can crash the tool on exit. `info` reports "cameras present" from a field in the camera's status record, not from the number of cameras the library actually found. Failed calls that return negative system error numbers only show the bare number. These should be fixed so shutdown is reliable, the count is correct, and failures say why in words.

Today `commandRunner::run()` handles `list`, `info`, `get`, `set` and `qpr` itself. For anything else it builds a local `liveCommands` on the stack from `call_`, `signals_` and `session_` and returns `live.run()`. The session is a member of the runner, so it outlives that local object. The live commands register log callbacks with the library, and the library's log thread keeps running until the session ends the log. That happens when `session_` is destroyed, which is after `run()` has already returned and the local `liveCommands` is gone. There is a window where the thread can call into a destroyed object.

Ending the log inside `run()` before returning would fix this only if every exit path did it, including the ones that throw. Relying on C++ destruction order is simpler. I make `liveCommands` a member, `live_`, declared before `session_`. Members are destroyed in reverse order of declaration, so the session ends the log first and `live_` is destroyed after it. The header needs a comment saying so, because reordering those two members would bring the crash back quietly. The header now includes `liveCommands.h`, so this file no longer needs to.

One edge case comes from that order. `live_` is now constructed before `session_`, and it receives a reference to a session that does not exist yet. That is fine only if the `liveCommands` constructor just stores the reference and does not use it. I still need to check that constructor.

For `info`, "cameras present" currently prints `status.cameraCount` from the device's `DeviceStatus`. That is probably not the number of cameras the library enumerated, and it can disagree with `list`. `cameraSession` is gaining `found()`, which returns what the last `cameraCount()` found. I use that instead. I need to confirm that `info`, or the session opening on its behalf, calls `cameraCount()` before this point. Otherwise `found()` would still be 0.

For `resultText`, I assume negative results are negated system error numbers. When the result is below zero, I append ": " and the `strerror` text for the negated value. Zero never reaches this function, and positive results keep the old message unchanged, because I cannot interpret them. The pointer to the library log stays in the message. `std::strerror` needs `<cstring>`, so I should check whether this file already includes it. While I am here, the long `usageError` and `commandFailed` calls get rewrapped to the wider line width the rest of the project is moving to. That is layout only.

A test should cover the following. A `resultText` call with a negative value such as `-ENODEV` should produce the matching `strerror` wording inside the parentheses. A positive value should produce exactly the old text. `info` should report the same camera count that `list` shows. Ending `dravixctl log` with Ctrl-C while messages are still arriving should exit cleanly, and a run under a memory checker should report no use after free during shutdown.